The test suites have accumulated overlapping cases that set up the same fixtures and check the same behaviour twice. In the session tests, one case drives a re-arming poller timer with plain time advances, and a separate case builds the same poller again only to check that running until a condition stops at the right moment. Other small cases repeat checks that neighbouring tests already make. The suites should be leaner: each behaviour checked once, near related checks, with no unused includes. The important guarantees must still be covered, so the suites stay quick to read and to maintain.

The session test file has two cases built on the same `PollAndReArm` callback, the `g_polls` counter and a "poller" `CADCommand` armed through `App().AddTimeOut(1000, ...)`. The first checks that a timer re-armed from its own callback fires once per interval. It advances 1 ms to get the first poll, then advances another 5000 and expects six polls, one pending timeout, and no further polls after `cmd->Release()`. The second case repeats the whole setup to check `Loop().RunUntil`. It expects `true` and `NowMs()` at 3000 when the predicate `g_polls == 3` is met within a 10000 limit, then `false` and 5500 when a 2500 limit runs out, with five polls. It then cleans up through `RequestDelayedDestruction` and `RunPending`.

The second case tests almost the same thing as the first. I'll fold the `RunUntil` checks into the first case in place of the bare 5000 ms advance. After the first poll at 1000, running until three polls should stop exactly at 3000. That shows `RunUntil` doesn't overshoot to the next timer. A further 2500 ms limit then ends at 5500 with five polls, because the timers at 4000 and 5000 fire and the one at 6000 doesn't. This also covers re-arming, since every poll past the first comes from a timer armed inside the callback. I'll rename the test so its name covers both behaviours. The expected count after `Release` and a further 5000 ms changes from 6 to 5. The pending-timeout check on `cmd` stays. Cleanup now goes through `Release` instead of delayed destruction. Delayed destruction is still tested by the destructor cases, so nothing is lost there.

I'll drop the `UpdateDisplay` case. It only counts repaints, checks that queued work doesn't run during a repaint, and checks the main-application pointer. Before deleting it I should confirm that these points are asserted somewhere else in the suites, or else accept on purpose that they lose coverage. I also want to remove the `<atomic>` include. First I have to make sure nothing left in the file uses `std::atomic`, especially the cross-thread post test that follows.

Other suites get the same cleanup. The product-structure tests move to a fixture that holds the sample session and root and gives an `Open` helper, a `Doc` helper and a save-and-reopen helper, and `<map>` goes away there. The tree test that duplicated the descendants-first ordering is merged into the skip-node case, and that case also takes over the null-root check. A few standalone cases are removed: the show-message flag, the fresh environment read, an unknown XML SAX factory and attribute lookup. So are some detailed dialog-layout asserts. These are smaller judgement calls, and each deserves a quick look to make sure nothing distinctive goes with it.

In the merged session test, the exact `NowMs()` values pin down that `RunUntil` stops on the event that makes the predicate true and at the limit when it never does. The poll counts pin down one firing per interval. The final zero-pending check and the unchanged count after `Release` pin down that deleting the command drops its timers.